Today the CLI commands that talk to the service (convert, monitor, and the rules upload) only reach a service configured through ServiceHost in Settings.ini. With ServiceHost unset they have nothing to talk to. Without ServiceHost, they should use the data directory's own service, either by starting it or by finding the one already running. A failure to do so should be reported without ending the command.

HeadlessStart currently loads the settings, reads the stored exclusions, prepares the HTTP client with the configured CA file and writes any notices to err. It keeps neither the command name nor the stream, so later code cannot report through it. I'll store both as members (command_, err_) and hold a service_ owned for the command's lifetime. A useService() method starts it through server::EmbeddedServiceLauncher::startNow(settings_, failure). If the failure string is non-empty it is written in the same "tessaro-cli <command>: ..." form. The command then goes on with the configured addresses, as the header comment says.

I make this opt-in instead of doing it in the constructor, because not every command needs a service. For rules, the call belongs only on the upload path, right before the ServiceClient is built. A second call returns early when service_ is already set. The decision to do nothing when ServiceHost is set probably lives in the launcher and still needs a look. The convert and monitor help text should mention the fallback. Tests should check that a second user of the data directory finds the owner's port, and that a stale port file is replaced.